When fetching playlists from web addresses fails because the module that fetches them cannot be loaded, the warning shows the loader's raw message, with library names and paths, to the user. The warning should instead say in plain words what is wrong and what to do, and keep the technical text available but apart from it.

QtMessageBox::show today builds a QMessageBox from an icon, caption and prompt and sets the text format to plain, so there is nowhere to put technical detail except the prompt itself. PlaylistTransfer::importAddress therefore pastes the loader's error straight into the prompt. I want the message box to take an optional details string. Qt's detailed text area fits this: it is hidden until the user asks for it and is always plain text, so a reason given by the loader cannot be read as markup. Prompts stay plain as before.

The MessageBox interface needs the extra parameter, and so does the test fake, which should record details next to prompt, caption and icon. PlaylistTransfer::tell passes the details through, defaulting to empty so its other callers stay as they are. A test should load a module that cannot be loaded and check three things: the prompt gives the plain explanation, it contains no directory path, ".so" or "library", and the details carry the loader's message.